The Seq, All and Choice element infos, and the base element info, each repeat the same steps to get a child out of a property. They read the property into a variant, check whether it holds an object or a collection, and then act on it. Writing a pseudo-element child's attributes onto the owner's start tag follows the same pattern. These copies can drift apart, so a sequence, an all-group and a choice could serialize the same content differently. The wanted outcome is one shared way to fetch a child and to write a pseudo-element child's attributes, so every group behaves the same, with no change to the XML produced.

Today `ElementToXmlCls` reads the property into a `VxVariant` and passes it through a file-local `ObjectOf`. That helper returns a null pointer unless the item type is `ItemType_xmlObject`. `ElementToXmlCol` and `IsCollectionOptional` each repeat the read inline, bail out unless the type is `ItemType_xmlCollection`, and then take the collection. The sequence infos have their own `PseudoChildAttributes` that walks the same ground to find the attributes of a pseudo-element child. The all-group file has local `ReadPrim` and `ReadEnum` helpers that mirror reading code found elsewhere. Nothing is broken, but the same "what does this property hold" question is answered in several places.

The fix is to answer it once. `GroupMemberOps.h` exposes `detail::FetchObject` and `detail::FetchCollection`, and I use those here in place of the local variant handling. `ObjectOf` then goes away. The key requirement is that these helpers return null when the property holds the other kind, or nothing at all. That keeps the current early-outs intact: `ElementToXmlCls` returns false on a null object. `ElementToXmlCol` still returns false when the collection is null or its count is below 1. `IsCollectionOptional` stays false unless a non-null collection reports a min-occurs of 0. I need to confirm the fetch helpers really follow that type-checking rule before relying on them.

I also give `CElementInfo` two members for the pseudo-element case. One writes the attributes of the object the property holds. The other writes the attributes of the collection it holds. Each does nothing unless `childType` is `XmlElementType_PseudoElement`, and nothing if the fetch comes back null. I put them on the base class, not as free functions per group, because they build on the member `AttributesToXml_Int` and because every group needs them. I considered a single method with an object-or-collection switch. Two methods read more plainly, since a given info knows statically which kind its property carries.

An edge case is a child type of plain element: the new members must write nothing, because those attributes belong on the child's own tag. Another is a property whose variant holds an unexpected type. That should fall through as null, as it does now, rather than assert. An empty collection under a pseudo-element still has its attributes written when the collection object exists. Only `ElementToXmlCol` skips it for count below 1, and I leave that asymmetry as it is.

Beyond this file, the header needs the two declarations, with comments saying when they write nothing. The header comment should also point to the content templates the concrete infos now build on. The sequence, all and choice files should probably drop their hand-rolled fetches and reading helpers in favour of the shared ones. That includes the all-group's `ReadPrim`/`ReadEnum` and the sequence's mandatory-value search-and-read. `PseudoChildAttributes` in the sequence file likely ought to delegate to the new members, which still needs a look.

Tests should fix the output as unchanged. That means serializing a class-valued child and a collection child under both element and pseudo-element owners. They should check that pseudo-element attributes land on the owner's start tag for both object and collection, and that nothing is written when the child type is a plain element or the property is empty. `IsCollectionOptional` should be checked with a min-occurs of 0, a non-zero min-occurs and an empty property. An empty collection should still produce no element from `ElementToXmlCol`.